Sending products to Mercos has two problems. If the reply to a product creation is lost after Mercos may already have received it, for example through a time-out or a dropped connection, the product can be posted again on the next pass and duplicated. It should instead be held until a person checks Mercos. Also, a single product that fails should not mark the whole product send as failed. It is already reported and will be retried on the next pass.

Today CriaProduto posts to "/produtos/" through Envia. Envia reports a failure and returns Resultado::Excecao when an exception occurs. Nothing records that Mercos might have created the product anyway, so the next pass can post it a second time. The customer, category and invoice paths are moving to Cria, which marks the record the same way CriadoSemId does whenever the exchange ends in an exception after it may have reached the platform. I use the same helper here, with the key codigo, the event kEnvioProduto and the name "O produto " + codigo. I keep excecao as the exception report so the log text stays the same. This way the product behaves like the other records, and I don't write a separate check for lost replies. An error that was never sent still returns Excecao without a mark, so it is simply retried. Whether a CriadoSemIdAntes check already runs before a product is created, and whether it uses this key and event, still needs a look. Without that check the mark would stop nothing.

In EnviaProdutos, both a failed EnviaProdutoAPI call and an exception while building a product set resposta to false. That probably makes the whole pass count as failed even though each product is reported and the loop continues. I am dropping both assignments. Tests should cover three cases. A time-out on the POST should leave the mark and return Excecao. A never-sent error should leave no mark. One failing product should not change what EnviaProdutos returns.